The peak finder sometimes drops a clear local maximum because a bigger row lies just past the kPeakWindow-column window, even when the window already holds rows on that side. Only a side with no rows in the window should look farther out, to the nearest column holding rows.

In is_peak, each direction walks outward from the candidate. It skips empty columns and fails if any column's high ranks above the candidate. Past the window, it checks the first non-empty column and then stops. That beyond-window check runs on every side, even when the window already holds rows there. So a candidate that tops everything within kPeakWindow is rejected by a larger row just outside. The extra column was only meant to supply neighbours where rows are spread wider than the window. I'll track whether a side has seen a row within the window, and stop at the edge of the window if it has.

The header comment and the comment on is_peak need the same wording. The brute-force slow_peaks should take its nearest neighbour from any column other than the candidate's own. If that neighbour falls inside the window, it is already compared, so the two rules agree. Tests should cover a larger row just beyond a window that holds rows, which must not block the candidate. They should also cover an empty side, which still defers to the nearest row past the window.